Before applying a patch, the pre-flight check stats every parent folder of every record again, so patches with many files in the same deep folders do far more filesystem calls than needed. Each folder should be checked once, and blocking files must still be reported.

In Run::Checks, for every record that is not a kRemoveFile, I walk from ParentPath(r.path) up to the root. At each step I call fs_.Stat on Target(p) and fail with kCannotCreateFile if that path is an existing file not in removedFiles_. Nothing carries over between records, so a thousand files under one deep tree re-stat the same ancestors a thousand times. The answer for a folder does not depend on the record: it depends only on the stat result and removedFiles_. So I can keep a set of folders already visited for the whole Checks run and stop the upward walk at the first folder already in it.

Stopping early, rather than just skipping that one stat, is correct. A folder only gets into the set during a walk that either went on to all its ancestors or broke at an ancestor that was already in the set. By induction, every ancestor of it has been checked. Any failure returns at once, so the set never needs to record a failed folder. I insert the raw p, not FoldCase(p), so paths that differ only in case still get stat'ed twice. That costs some of the saving but does not change the result.

A test should count Stat calls for many files sharing deep parents and expect each ancestor to be stat'ed once. It should also confirm that a parent which is a file still produces the "is a file" error, both for the first record and for later ones that share that parent.